The chute and ramp wall-height helpers take the whole design state, but each reads only one or two sub-states. That hides what the calculation depends on and makes the helpers awkward to call or test on their own. They should take only the data they use, with results unchanged.

Right now `chuteChannelWallHeight` receives the full `DesignState` and reads only `control.DropStartDepth`. `rampWallHeight` also receives the full state and reads only `control.DropStartDepth` and `jump.Depth1`. The signature tells the reader nothing about what feeds the wall height. A test also has to build a whole design state just to check one rounding. I will narrow the parameters to `ControlSectionState` for the chute channel and to `ControlSectionState` plus `JumpState` for the ramp. The arithmetic stays the same: the mean of the two depths as double, plus freeboard, through `round05` and `single`. `basinWallHeight` keeps the full state, because it also depends on the downstream wall and the outlet elevation.

Every caller has to be updated. That means the inclined drop's `s_.chute.WallHeight` assignment, the chute's `wallsAndResults`, and the freeboard-search lambdas in `chuteWallMessage` and `rampWallMessages`. Those lambdas now pass `s.control`, and the ramp's lambda also passes `s.jump`. Tests should pin both helpers to the same 0.05 m rounded values as before. That includes a ramp case where the mean lands on a rounding boundary.